The melody report printer for the orolune-melody tool still uses the old melody library's names: the bare `melody` namespace, `kNotes`, `IsValidAltitude`, the `scale_notes` header, and its own private number-to-text helper. The library is moving into `orolune::melody`, its constants and predicates are being renamed, and shortest round-trip number formatting now lives in common text code. The report has to build against the library's new names and use the shared number formatter. Its table and JSON output must stay exactly as they are, because scripts read them.

Today the report file keeps a private `number` helper in its anonymous namespace. It calls `std::to_chars` on a double into a 40-byte buffer and returns the shortest text that reads back as the same value. `reportTable` and `reportJson` use it for the view edges, the optional lon/lat box, and each note's altitude. Everything else comes from the `melody` namespace: `View`, `LonLatBox`, `kNotes`, `noteSample`, `noteOfDegree`, `noteName`. Validity is checked with a free `IsValidAltitude`.

The library has moved to `orolune::melody`. `kNotes` is gone from the melody header and `Degrees` is now sized by `kNoteCount`, which probably comes from the newly included `common/melody.h`. `IsValidAltitude` has become `isValidAltitude`, and `GridPosition` has become `gridPosition` in the sampling code. So this file will no longer compile until its references follow those renames. I switch the includes too. `melody/scale_notes.h` gives way to `melody/note_name.h` for `noteName`/`noteOfDegree`, and I add `common/melody.h` for the note count and the altitude check. I'll confirm both headers declare those names.

For number formatting, I could keep the local `to_chars` wrapper. But a shared shortest-round-trip formatter exists as `orolune::text::shortest` in `common/text.h`. Two copies of the same rule could drift, and the JSON and table output would then format numbers differently from other tools. So I drop the local helper and its `<charconv>` include. I pull `shortest` in with a using-declaration at namespace scope, with a comment that keeps the round-trip promise visible. I leave the rest fully qualified as `orolune::melody::...` rather than adding a namespace alias. The file only touches a handful of names, and spelling them out makes the origin plain.

Edge cases come down to output equality. Before I delete my helper I need to check that `shortest` really matches it: plain `std::to_chars(double)` shortest form, with no fixed precision and no forced decimal point. Integers like 0 or 4096 must print as before, and negatives and fractional grid edges must too. If it differs anywhere, the JSON consumers break silently. The table passes `shortest(...).c_str()` into `snprintf`. The temporary lives until the end of the full expression, so that stays valid as it was with `number`. The "no data" and `null` branches are unchanged. The loop bound becomes `kNoteCount`; it should still be sixteen, since the header still describes "the sixteen degrees", but I'll confirm.

Other code moves alongside. The main program now builds views through `orolune::melody::View` and uses `Outcome`/`refuse` from common code, and the melody sources rename their namespace. Any test or tool still naming `melody::` or `kNotes` needs the same sweep. The `Report` struct's `view` and `box` members presumably already use the new namespace types; I'll check `melody_report.h` and update it if not.

A test should pin the exact text of both `reportTable` and `reportJson` for a fixed report. It should cover a box present and absent, at least one note with no data, fractional and negative view edges, and a large altitude. That way any formatting difference between the old helper and `shortest` shows up at once.